Saving a workbook with a very large sheet, such as a result table with millions of cells, is slow. Every cell's reference builds short throwaway strings, including the column letters. Saving should handle sheets of that size without a string being allocated per cell.

Right now LettereColonna builds a std::string one letter at a time, inserting at the front. It returns the empty string for columns outside 1..MaxColonne. The sheet writer calls it once per cell and then appends the result to the XML buffer, so each cell pays for a temporary string. I want the writer to put the row and cell tags together in a small char array on the stack and append them in one go. For that it needs a way to write the letters straight at a pointer.

So I'll add ScriviLettereColonna(char*, long). It collects the letters in reverse into a three-char array, copies them out in order, and returns the new end. For an out-of-range column it writes nothing and returns p unchanged, the same as the empty string today. I'll reimplement LettereColonna on top of it so there is a single algorithm, and declare the new function in the header. Three letters is probably enough for MaxColonne. Tests should pin down 1→A, 26→Z, 27→AA, 28→AB, the last column, and the empty results for 0 and MaxColonne+1.